A skin's Fcitx 5 settings now live on the document and are kept in the saved file. Undo and redo do not bring them back. If I edit those settings and then undo, they stay as edited. Undo, redo and the "unchanged" check should treat them like every other part of the skin.

The undo history works on SkinSnapshot. takeSnapshot copies the document's state into a snapshot, restoreSnapshot copies it back and calls layOut, and sameState compares two snapshots so that an edit that changed nothing records no step. The document now carries a fcitxSettings member, but none of these three functions touches it. So a snapshot taken before a settings edit is equal to one taken after. The edit records nothing, and an undo of a nearby edit leaves the settings as they are. The fix is to give the snapshot its own fcitxSettings field, copy it both ways, and add it to the sameState comparison. That relies on FcitxSettings having operator==. The file tests already compare it, so it probably does.

Restoring it before layOut matters. The settings sit in the file behind the pictures, so layOut has to see the restored settings when it places entries. The history test should gain an edit that calls setText on theme.conf and check that undo and redo give back the same payload at each step.